The message dialog always shows its text in a fixed-size area. A long message, such as one with a long path, gets cut off and the user cannot read all of it. The dialog should widen for long text and, when the text still doesn't fit the screen, let the user scroll within the dialog's bounds.

Right now TDmsg builds its framed text area in the constructor as a local TFramedText, keeps only Bevel1 and Label1, and ShowText just sets Label1's text. The label keeps its fixed 309 by 99 size, so anything longer is clipped. TFsure has the same problem with its plain Ask, and its AskInFull grows the label by hand from the screen's available geometry. The framed text helper now wraps the label in a scroll area and offers PutFramedText to size it. So I'll keep the whole TFramedText as a member, area_, because ShowText needs the scroll area as well as the label.

In ShowText I call PutFramedText with the design size as the least, TextRoom of the dialog and OK button as the most, and OKBtn as the last widget. Then FitIntoAvailableArea keeps the dialog on screen. The header's comment on ShowText has to describe the new behaviour. Tests should cover three cases. Short text keeps the design size. Long text widens the area. Text too tall for the screen gives a vertical scroll bar and keeps OK visible and focused.